Undoing the last personal-dictionary addition repeats work the shared file helpers should own. It makes its own check that the file is a plain file before reading, and that check is separate from the open, so the file can be swapped in between. It resolves symbolic links itself before the rewrite. It also keeps a private copy of the write-everything loop. Reading should refuse anything but a plain file and never hang on a pipe or device, for every caller. The undo should use the shared helpers, so link handling and writing behave the same everywhere.

Right now `UndoAddition` calls `stat` on `personalDictionaryFile` and requires `S_ISREG` before it calls `ReadWholeFile`. It then passes `WriteTarget(personalDictionaryFile)` to `AtomicWriteFile`. `WriteTarget` uses `lstat` and `realpath` so that the rename replaces the link's target and not the link itself. The file also defines its own `WriteAll`, which loops on `write`, retries on `EINTR`, and is used by `AppendPair`. The plain-file guard only protects this one caller, and it checks by path before a separate open, so a FIFO put in place between the two still makes the open block. Other callers of `ReadWholeFile` get no guard at all, because it only rejects directories.

I plan to fix this at the source. `ReadWholeFile` will open with `O_NONBLOCK` so a FIFO cannot stall the open. It will then `fstat` the open descriptor and reject anything that is not a regular file, including the case where `fstat` fails. With that in place, the pre-check in `UndoAddition` adds nothing, and I drop it. `AtomicWriteFile` takes a `linkOrPath` argument, so it probably resolves links itself. I still need to read it and confirm this before I drop `WriteTarget`. If it does, resolving the link twice is just noise. The shared `WriteAll` currently sits inside the anonymous namespace of the helpers file. I will move it out and declare it in the shared header, so this file can drop its copy and `AppendPair` calls the shared one.

Tests should pin three things. Undo on a personal dictionary that is a symbolic link must update the target and leave the link in place. Undo with a FIFO or directory at the path must fail quickly instead of hanging. A normal undo must still trim the last two lines with the file's own line ends intact. I also want a check that other `ReadWholeFile` callers cope with the new refusal of non-regular files.